Listing the workspaces today means calling a free function and passing it the storage and a metadata loader. Every caller has to know which loader to pass. Storage should be able to list its own workspaces directly, using the normal metadata loader, so callers get the listing in one call.

Right now list_workspaces is a free function in ostrel::storage. It takes a Storage and a MetaLoader. It runs discovery, reads each workspace's metadata through the loader, and returns JSON with "warnings", "workspaces" and "writesEnabled". The loader parameter is useful because tests can inject a failing or fake loader. Production callers, though, would always pass load_workspace_meta. I want a const member on Storage that does exactly that. I keep the free function instead of folding it into the member, so the injection point for tests stays.

The member belongs to ostrel::Storage, not to the storage namespace. So I split the nested-namespace form into separate ostrel and storage blocks and define the member after the inner one closes. Inside it I qualify the calls as storage::list_workspaces and storage::load_workspace_meta. The unqualified name would resolve to the member itself. The header needs the declaration, with a comment saying it fails only when discovery fails. The source needs workspace_meta.h. A test should check that the member gives the same result as the free function called with load_workspace_meta.